When a scope driver hangs, the program never finishes shutting down. It waits forever for the acquisition thread, and the device only gets its stop command after that wait. The device's high voltage must go off first, and the program must end within a bounded time even if acquisition never stops.

Today ShutdownSequence shows the end message, clears the plot and calls terminateAcquisition. It then loops on Delay(10) until acquisitionTerminated(). SendStopAtShutdown comes only after that loop, so a hanging driver means an endless wait while the device keeps testing. I'll move the stop into its own try block ahead of everything else. The acquisition wait gets a deadline of kAcquisitionEndWaitMs, 3000 ms. I considered killing the thread, but a thread stuck in a driver cannot be ended cleanly. So I'll give up on it instead: log an ErrInfo line, call abandonAcquisition, and skip m_core->shutdown(), which would release what the thread still writes.

The header needs an m_acquisitionAbandoned flag and a public acquisitionAbandoned() getter. After CloseLog and OrvDone, main can then leave through std::_Exit(rc), so no destructor waits on or touches the stuck thread. The core probably needs requestAcquisitionEnd and abandonAcquisition; that still needs checking. A test should use a fake core that never terminates. It should confirm that the stop goes out before any waiting, that the sequence returns within the limit, and that the flag is set. A core that does terminate should still get shutdown() called.